The scanner's inner loop in yyflexer::yylex() reads and writes the member fields yytext, yystatebuf and yyleng on every input character. This loop is the hot path of tokenizing, so it is slower than it needs to be. Scanning should get faster while the tokens it produces and its growth behaviour stay exactly the same.

Right now each pass of the loop checks yyleng against yytext_size, calls yygrowtext() when the buffer is full, stores the character in yytext[yyleng], and stores the new state in yystatebuf[yyleng++]. All of these are member accesses. The loop also calls nextState, hasTransitions and yyinput, so the compiler probably cannot prove that the members stay unchanged across those calls, and it reloads them every time. I plan to keep the two buffer pointers and the length in locals for the length of the loop. The pointers can only change when yygrowtext() runs, so that is the only place I need to sync them.

The main edge case is growth. Before calling yygrowtext() I have to write the local length back to yyleng, in case the grow routine reads it when it copies data. Afterwards I have to reload both text and states, because growth may reallocate either buffer. When the loop exits, whether by ch < 0, a dead state, or a dead-end hit, yyleng must get the local length back before the code after it reads yyleng. There is one thing I still need to confirm: that yyinput(), nextState() and the dead-end lookup never read yyleng or the buffers themselves. If any of them does, it would now see a stale value. A test should scan a token longer than the initial yytext_size so that growth happens in the middle of the loop. It should check that the token text and the lengths match what the scanner produced before this change.